A doc comment in this test helper file sits in the wrong place. It describes the allocation-failure walker, but it is attached to the codec block counter. Readers are misled about what that counter does. The comment should sit directly above the function it documents.

Right now the comment about walking the allocation failures of `run` sits above the `gCodecBlocks` atomic, which is then followed by `CountCodecBlock` and `CodecBlocksOf`. The comment talks about `run`, `whole`, the folder outcome and returning the allocation count. That matches the parameters and the `uint64_t` result of the `FailEachAllocation` template further down. It has nothing to do with a block counter. It was probably left behind when the counter helpers were inserted between it and its function.

The fix is to move the comment unchanged so it sits directly above the `template` line of `FailEachAllocation`, and to leave the counter block without it. I keep the wording as it is, because it still describes the walker's contract accurately. I could write a new comment for the counter helpers, but that is a separate matter. Nothing about behaviour changes, so no test needs to change. The build and existing tests simply have to stay as they are.